The invoice tests depend on their own invoices-specific fixture, and the benchmark creates the invoice tables by hand from a migration script. Invoice tests and tools should set up the program folder the same way the rest of the suite does. Setup logic should live in one place and stay consistent.

Today FacturasTableTest and DemoInvoicesTest derive from InvoicesTest, which comes from invoices_support.h. DemoInvoicesTest passes true to its constructor, which probably asks for the demo data. Separately, the benchmark's main calls CrearDatos and opens the database. It then checks sqlite_master for a 'series' table and, if there is none, reads ../db/migrations/002-facturas.sql relative to __FILE__ and runs it. That suggests the base data creation did not yet produce the invoice schema, so each harness patched it in its own way.

I plan to base both fixtures on ProgramFolderTest from support/fixture.h and keep the boolean demo flag. I also plan to drop the manual migration in the benchmark, along with its QFile and QFileInfo includes. I still need to confirm that CrearDatos or Database::Open now creates the series table and the other invoice tables. If it does not, the benchmark breaks silently. I also need to check that ProgramFolderTest(true) seeds the same demo data InvoicesTest(true) did. The existing column and demo-replay tests should keep passing unchanged, which shows the schema still matches.